Tests and fuzzers that feed datagrams through `receiveForTesting` pass buffers they own, such as constant or stack data. The inbound path treats those buffers as pool slots it may hand on. The call should accept read-only datagrams and leave the caller's memory and the pool consistent.

Right now `receiveForTesting` forwards the caller's span straight to `classifyInbound`, which is built for the real receive loop. There, every datagram's data points at a slot taken from `pool_`, and the classification path hands those buffers on, probably returning them to the pool or keeping them for later work. A fuzzer's buffer was never a pool slot, so handing it on can corrupt the pool's accounting or leave the pool holding memory it doesn't own. The signature also takes a mutable span, which blocks const inputs.

I'll make the parameter `std::span<const io::Datagram>`, in the header too, and copy each payload into a slot from `pool_.take(kSlotWaitMs, SlotPool::Use::kReserve)` before classifying. I copy rather than teach `classifyInbound` about foreign buffers because that keeps the hot path unchanged. If no slot is available, I skip the datagram. If it is larger than `slotSize()`, I return the slot and skip it. A zero-size datagram skips the `memcpy`. A test should feed oversized and empty datagrams and check that the pool's free count returns to its starting value afterwards.